In the file list, the columns beside the title keep whatever width they were saved with. A long category, such as a sentence-length name, gets clipped, and sometimes even a column's header text is cut off. After each rebuild, every column should be at least as wide as its header, and each non-title column as wide as its widest entry. A column the user has widened must stay wide. The title column keeps its width, because titles can be very long and elide.

Right now OnRowsRebuilt expands every root, shows the sort mark and selects the first row, but it never touches column widths. A category longer than its saved width, for example 65, is therefore cut off. I will add a fitting step that runs after the expansion on each rebuild. For every column it takes the header's sectionSizeHint. For columns after the first, it also takes the model's widest text in that column plus a padding. The padding is built from the style's focus-frame margin with a few extra pixels, so the text does not touch the cell edge. The step only ever widens a column and never narrows it. That way a width the user dragged wider survives a refresh. I leave column 0's text out because titles are long and elide, and sizing to them would push the other columns off-screen.

Measuring text needs model-side support: a WidestText helper in FileListModel that measures each distinct string once. The test should add a file with a long category and check three things: the category column fits that text and its header hint, the title column stays at 230, and a column set to 600 is still 600 after refresh. The fixture now starts through RefreshList, which follows the model's new default title sort.